Port handling is spread out today. Numbers, demo names, raw device paths and overridden network addresses each follow a different path, and a port name that cannot be read fails with no explanation. Port names should be handled in one place. When a configured name is malformed, for example an override with no port, the user should be told what is wrong with it.

Today the app and the CLI turn a port into a device in separate ways. There is a free function `portDevice(int, overrides)`, a check with `DemoLine::isDemoDevice`, and the CLI treats any option containing a slash as a raw path. `AppContext::openPort` just calls `m_line.openFailureText()`. So an override like `tcp://bench` for Com5 simply fails to open, and no reason is given. I am replacing all of this with a single port-name value. It can be built from a number plus overrides or parsed from text. It reports whether it is none, demo or valid, gives the device, and can say what is wrong with it. `openPort` shows that error when the name does not read, and does not ask the line why.

Every caller of `portDevice` has to move to the new value. In this test that is the `open` lambda and the `openable` set. The expected event strings should stay the same, because the device for a plain number does not change. A new test should check the message for a malformed override. It should also check that pressing Escape in the dialog ends the attempts.